The HTTPS client and the request engine are tied together in both directions. The client reaches into the engine directly to report each request's outcome and to fetch the error text for its completion log, so neither can be built or tested without the other. The engine's reply step is one long routine covering failures, the checklist and token replies. A token renewal wipes the stored access token before it starts, just so the answer carries only the new token. The reply-file constants suggest a format that their contents do not always have. I want one-way coupling, clearer reply handling, and no side effect on the stored token.

Today the engine builds a fresh CVKSvcCommunicateServer for each request, opens its reply file with Construct and calls one Start operation. The client reports back by calling CVKSvcAppControlManager::OnCommunicateCompleted itself. Its completion log also asks the engine for GetErrorFromResponse. That is why the client's source includes the engine's header. The status enum EJXSvcNetStatus lives in the client's header, so anything that wants to hear outcomes has to include the whole client.

I'll define a small listener interface, ISvcCommunicateServerListener, with OnCommunicateCompleted and GetErrorFromResponse, and have the engine implement it. The client keeps a __pListener that starts as nullptr. CreateCommunicateServer sets the engine as that listener right after allocation. The status enum moves to its own header so the interface and the client can share it without including each other. The other option is a callback function pointer, but the client needs two calls back into its owner, so an interface fits better.

Allocation can fail. CreateCommunicateServer has to return as soon as new gives nullptr, before it calls SetListener. The callers already test __pCommunicateServer for nullptr and answer E_OUT_OF_MEMORY, so that path stays as it is. A client with no listener simply reports to nobody, and the header comment should say so. The retired-server handoff stays the same. The listener is the engine, which outlives every client, so the pointer will not dangle.

The reply step gets split by outcome. OnRequestFailed reads the error from the reply. OnChecklistReceived handles the checklist. OnTokenReceived takes the reply file name, because a renewal writes its reply to Result.xml and the Nimbra authorization writes to Result.json. AddAccountFacts fills "additionalValues" and "accountId" from an AccountFacts struct when the caller asked for them. The constants get renamed to REPLY_FILE_NAME and AUTHORIZE_REPLY_FILE_NAME, with their file names unchanged. The old names implied an XML reply, but the renewal, deauthentication and country-zone error replies in that file are JSON.

StartAuthTokenSignIn currently does SetAccessToken(String()) so that a later result-0 answer carries only a renewed token. I'd rather have the answer carry the new token explicitly. An overload of SendResultToAppControlManager takes the access token, and the token paths pass what the reply brought. The stored token is then no longer blanked when a renewal starts, at least in this function. Other paths that read the store still need a look. I'll also read userauth_token from the registry only once, because the body is built from that same value. Encoding helpers such as EncodePathSegment and FormValue move out of the client into shared units, so the UrlEncoder include can go.

Tests should check the following. A fake listener hears OnCommunicateCompleted exactly once per submitted request, and with no listener set nothing is called. A successful renewal or authorization answers with the token from its own reply file, and the stored access token is not cleared when a renewal starts. The deleted-user-device URL still percent-encodes the user and device ids the way it did before. Failure answers still carry the error read from the reply, and the client's completion log still gets its error text through the listener.